The initial bisection of the coarsest level ignores the extra weights when cells carry more than one. Each trial fills sides using only the single combined weight. The best trial is then picked by cut alone. A trial that keeps the mean weight in bounds but overloads one side in some individual weight can therefore win over a trial that respects every bound. Refinement then starts from a badly unbalanced point. With several weights, the initial bisection should honour each weight's bound and prefer balanced trials.

Today Random_FMPartition runs kNumTrials trials. Even trials call GreedyFill up to minwgt0 and odd trials call AttractionGrowth up to maxwgt, and both work on cellwgt alone, which with ncon > 1 holds only the mean of the scaled weights. A trial is kept when r == 0 or when graph->mincut < bestcut. Nothing looks at the per-weight side loads, so a trial can win on cut while one weight sits far past its ConSideMaxWeights bound.

I plan to branch on graph->ncon > 1. For the placement I call MultiInitialPlacement, passing r % 2 == 0 as the greedy flag so the alternation between greedy fill and attraction is kept, and reusing the existing attract rows. For the choice I compute BisectionExcess on where, clamped at 0 with std::max. A trial is better when r == 0, when its excess is smaller, or when its excess is equal and its cut is lower. bestexcess is updated only when a trial is kept. The clamp matters: all trials inside their bounds then tie at 0 and fall back to cut, rather than rewarding slack. The one-weight path and its comparison stay exactly as they are. Taking only the lowest-cut trial and leaving the repair to Balance_Multi is an option, but it would let a refinement start from a point that it must first undo. Ordering by excess and then by cut also matches the rule the multi-weight FM pass uses. The change needs <algorithm> for std::max.

A test should cover a two-weight hypergraph where the lowest-cut trial breaks one weight's bound. It should check that the kept bisection has BisectionExcess <= 0 whenever some trial reached that. It should also check that single-weight results are unchanged.